Every start of the command-line tool, even a quick `convert` or `sheets`, loads the web libraries (TLS, compression) that only `serve` needs. That slows every command. `serve` should keep its name, options, defaults and help text, and should still stop on Ctrl-C the way it does today.

Separately, large sources are soon to be read in place rather than copied into memory. If another program shortens such a file while a command is reading it, the command must end with a clear message and remove its temporary files. It must not crash or leave partial output behind.

Today main includes web/serve_command.h, builds a gridlet::web::ServeOptions, and registers --host, --port, --max-upload, --jobs, --spreadsheet-instances, --timeout, --log and the API footer inline. It then calls gridlet::web::RunServe directly. Because of that call, the web code, and with it the TLS and compression libraries, is linked into the binary and loaded on every start. One cure that avoids that load is to keep main from referring to the web code at all.

I want the service to be a program of its own. The CLI then only parses the options and hands them over. The options struct moves into the cli layer as cli::ServeOptions, and web keeps a using alias so RunServe's signature stays put. Registration moves into AddServeOptions, probably so the server program can parse the very same options with the same help. main then calls StartServer(argv[0], ServeArguments(serve, trace)). Passing argv[0] lets the launcher find the server next to the CLI. I need to check how it copes with a bare name resolved through PATH or a relative path. ServeArguments must also forward the trace setting, or tracing silently stops working under serve. Loading the web library lazily at run time would be the other route, but a separate executable is simpler to build and keeps the CLI's link line free of those libraries.

For large sources, StdFileSystem::ReadLargeFile maps files from 1 MiB on, but only once the process has opted in to ending cleanly when a mapped file shrinks. Otherwise it reads a copy. So main has to install that handler next to EndCleanlyOnTerminationSignals, and only when the command is not serve. The server handles signals in its own way and probably decides for itself whether to map. Both handlers have to be in place before any command starts work.

For tests, the file-system suite covers the mapped case. It truncates a mapped file in a death test and expects exit code 1, the "cut short by another program" message, and the pending temporary file removed. It also checks that files are copied without the handler. I also want a test that ServeArguments round-trips every option with its default, including trace. Finally I want a check that `serve --help` still lists the same options and footer.